Three benchmark fixtures (the list view, find and tools benchmarks) each carry their own copy of the same long recursive SQL insert that fills Sub with generated subtitles. The copies differ only in the second line of text. I want one shared way to fill a large store, so the fixtures stay in step and new benchmarks can reuse it.

Right now ListFixture builds its rows with one inline connection.execute call. It uses a recursive CTE: row i runs from 3i+1 to 3i+3 seconds, formatted with printf as hh:mm:ss,000. The text is "subtitle number i", then CR LF, then a fixed second line, and SubSort and SubSortEnd get 3i+1 and 3i+3. FindFixture and ToolsFixture repeat that statement word for word. Only the literal differs: the find benchmark uses Chinese text in front of "and its second line". I'll move the statement into one inline helper in a small tests support header, taking the connection, the row count and the second line. An inline header suits this better than a compiled support library, because the tests already include tempfolder.h from the same place.

Because the second line now arrives as a parameter, I must double any single quotes before splicing it into the SQL literal. The helper should also pass bytes through unchanged, so the UTF-8 text in the find benchmark still works. Each fixture keeps its own kRows or rows value. What a test should pin down: row count, the time strings, the sort keys and the CR LF text all stay the same as before.